When a keyed quantifier's condition has parts that read both the item and bound values around it, and such a part is itself a key test (another member of the item against an outer value), deciding a value scans every record that part could affect. Instead, each value should reach only its candidate records through that member's index, so evaluation stays cheap on large collections.

Today KeyedShape::of sorts each part of the condition that reads both the item and the outer bindings into both. For each such part it also keeps both_item, the compared member or a bool literal, and a Both step. Records that agree on which value that member holds are decided alike, but nothing notes when the part is an equality key test. So the evaluator cannot look up a value's matches by index and has to consider every record whose bool the part might change. I will record, beside both and both_item, an optional KeyTest per part: key_test(*e, names) when the part is one, else empty. The list stays parallel to both, and the aggregate initialiser gets one more empty member.

The rest falls to other code. The evaluator builds a KeyIndex for each test's inner key, then reads each test's outer value per evaluation and passes it to decide. KeyedRecords::build must skip an index whose size differs from the main index. Tests should pin down that a mixed condition, some parts key tests and some not, still decides the same as a full scan, including records with null or missing members.